Combining MTA rows with MMM totals accepts inputs it cannot handle. An attribution row below 0 can push a path's sum to 0 or below, and that path then quietly loses its total. An MMM total that is negative, infinite or NA, and a weight outside 0 to 1, yield targets that are not a blend of the two shares. Today these cases either finish with wrong numbers or end in a vague "no finite ratio" error. The combine step should refuse such inputs up front. Each error should name the offending row or channel, its value and the rule it breaks, so users can fix their data.

At present `combine_mta_mmm_rows` maps the MMM totals and weights to channels with `by_channel` and goes straight into the step loop. Nothing checks sign or range. The only safety net is `fix_ratios`. It throws when no ratio is finite, and its message lists many possible causes: totals adding to 0, every path at 0 or less, or an attribution, mmm total or weight that is NA, NaN or infinite. Rows are rescaled by positive factors and then scaled back to their path's total. A negative share can make that sum 0 or less, so the path drops to zero and its total is gone. A negative total or an out-of-range weight produces a negative target and the same damage. These are bad inputs, so I want to refuse them rather than give them special treatment in the loop.

I am adding three checks right after the `by_channel` calls. One walks `mta.attribution` and rejects anything below 0. It polls `throw_if_stopped` every `stop_poll_paths` rows, because this input can be long. The other two use a shared helper that takes a predicate and a rule phrase. Totals must be finite and at least 0. Weights must satisfy `x >= 0 && x <= 1`, and a NaN fails both comparisons, so it is caught without extra code. Since the engine cannot tell R's NA from NaN, a non-number prints as "NA or NaN"; otherwise `number_text` from the text-format header prints the value. The attribution message names the row number, which is 1-based for R users. It also notes that index type 3 gives such rows, and that a share left just below 0 by rounding can be set to 0. An NA attribution is not caught by `< 0`. That case still reaches `fix_ratios`, so its message keeps "an attribution is NA, NaN or infinite". The causes that can no longer occur (paths summing to 0 or less, bad totals or weights) come out of that message.

Other things have to change with this. The header's doc comments need the new ranges and the new error cases. The `fix_ratios` test's expected text must match the shorter message. The old tests built non-finite measures from huge opposite-signed rows, and the path-below-zero test used a negative row. Both are now refused, so I need to rebuild them with non-negative inputs. One can overflow the measure with a near-maximal row on a channel with a tiny target. The other can drop a path to 0 by giving its channel a target of 0.

New tests should pin each refusal message. That means a negative attribution with its row number, a negative total, an infinite total, and NaN totals and weights shown as "NA or NaN". They should also cover weights just outside 0 and 1, and check that 0 and 1 themselves are accepted.